The deathmatch maker ignores its "Max. players" field. The server always starts with the game's default player count, and the exec checkbox does nothing at start. The player count should reach the server when it starts. A blank or non-numeric count should be refused with a prompt.

Right now Command1_Click starts the game with only "+deathmatch 1 -console +map" and the map name. The comment there says the server file is left for the player to exec from the console. The game reads maxplayers only at start, so putting it in skyloom.cfg and running that file later cannot change it. The count has to go on the command line, and before +map. When chkExec is checked, "+exec skyloom.cfg" should run as well, also before the map. I will put the argument building in a pure function next to serverConfigText, along with a check for a whole number of 1 or more. That keeps the logic testable without the dialog.

The check should refuse empty text, anything with a non-digit ("1.5", "+4", "3 " with its trailing space), and all zeros such as "00". The test should pin down the exact argument strings with and without the exec part, and show that the bad cases are refused before any arguments are built. The button handler needs the new message and should start through startGame.